When the service stops while a write is still waiting for another program's write lock, that write keeps waiting until its wait limit, even though the store is closing under it. Waiting writes should give up as soon as the store closes, before their connection closes, and write nothing. They should fail as "the store is closed", so that work the stop ended is not treated as a crash.

Today WriteLock::take puts the caller in a shared line and loops. It tries to begin a transaction when it is first in line, otherwise it sleeps on its timer. Only released(), or a first waiter that leaves the line without the lock, wakes the first waiter, or the wait limit raises StoreBusyError. Database::endUse ends the lent and side reads but does not touch writers waiting for the lock. A waiting write therefore outlives the close and may try to use a connection that is about to close. I will give WriteLock an end() that marks it ended and cancels every waiter's timer. Each waiter then checks the flag at the top of its loop and throws StoreClosedError. This is the same error the other "store is closed" paths now throw, so request logging can treat it as the stop rather than as a failure.

The flag sits in a shared_ptr, like line_, and take copies it before looping. That way a waiter whose frame outlives the store still reads it safely. Cancelling only the front waiter, as released() does, is not enough, because every waiter has to see the flag. endUse calls end() before endLentReads, and closeTurning keeps the loop turning while waiting() > 0, so waiters leave before the connection closes. A test should block the lock from a second connection, start a waiting write, close the store, and check that the write raises StoreClosedError promptly, writes nothing, and leaves the line empty.